Two problems in the kit's buttons. First, the pill, icon, segment and switch buttons each keep their own copy of the "under the pointer or keyboard-focused" logic, set their own focus policy, and can drift apart. They should share one consistent notion of when a button is lit or showing focus. Second, rendering a pill button on its own into an image, for a screenshot or a test, comes out empty because of how its effect grabs its layer. A pill rendered alone should look the same as it does on screen.

Right now PillButton derives straight from QAbstractButton and tracks the pointer itself. It has a pointerOver_ flag set in enterEvent and leaveEvent, and focusInEvent and focusOutEvent overrides that all call showHover. That moves the hover tween to 1 when the pointer is over or hasFocus() is true. IconButton repeats the pointer half and reads hasFocus() in paint. Segment and PillSwitch read hasFocus() directly, and all four call setFocusPolicy(Qt::TabFocus). That is four copies of one rule, and the rule for when focus should show lives in each class.

I am moving them onto a shared base, KitButton, which the other buttons are switched to as well. From the calls I plan to make, the base should offer isLit() for "pointer over or focused", showsFocus() for the focus look, and a litChanged() hook. The focus policy is probably set there too, so the per-class setFocusPolicy calls go. For PillButton this means dropping the four event overrides, pointerOver_ and showHover. litChanged() then moves the tween to isLit() ? 1 : 0, and sizeHint and changeEvent defer to KitButton instead of QAbstractButton. A virtual hook suits the pill because it animates; IconButton just queries isLit() in paint. I need to check that the base actually calls litChanged on every enter, leave, focus-in and focus-out, or the pill's fill will stop fading.

The blank image comes from PillEffect::draw. It asks for sourcePixmap in Qt::LogicalCoordinates, and when the pill is rendered by itself into an image that pixmap comes out empty. Qt's own opacity effect asks for device coordinates, so I will do the same. The offset is then in device space, so I have to reset the painter's world transform before drawing. The pressed-state centre must also use layer.size() in pixels, not deviceIndependentSize(), to match that space. If the pixmap is still null, draw returns early instead of painting garbage.

The edge cases are high-DPI screens, where device and logical sizes differ and the transform reset keeps things aligned. Another is the pressed scale, which must still shrink about the visual centre, and another a disabled pill, whose opacity is still applied after the reset. Rendering a parent that contains the pill should also work as before.

Tests should pin down a few things. A pill grabbed or rendered on its own into an image should not be blank. The pressed pill should shrink about its centre, and a disabled pill should paint at reduced opacity. Entering and leaving with the pointer, and tabbing in and out, should move the pill's hover fill to 1 and back to 0.